When the database's log is deleted under the shared connection, the charts and tables that were opened earlier keep holding their idle read connections. Because of this the database cannot be opened again cleanly. Those stale connections need to be let go promptly, both while the program is idle and when a test ends because its log was deleted, so that the database can reopen.

Right now the main form's tmr1Timer only writes NowText() into the third status panel. Nothing there ever looks at the read connections that chart and table views opened before the log disappeared. Those views stay idle and keep their connections, and that probably blocks the database from opening afresh. The cleanup already lives next to the chart query code, so I will include live/chart_query.h and call ReleaseLostChartConnections on every tick of tmr1Timer. I chose this periodic clock tick over timer1Timer because timer1Timer only refreshes dbcht1_ while a test runs on page 2. A release that runs regardless of test state belongs on the steady tick.

The tick alone can lag, so the window view's kTestReportFields handling also needs to call the release before KeepLatestReportFields. A test ended by a deleted log must not read through old connections. The release has to be cheap and do nothing when no connections are lost, since it now runs on every tick. A test should pin down that after the log is deleted the idle connections close and the database reopens, and that healthy connections stay untouched.